The traffic module's start-up work has no single owner in its own header. Its steps are declared loose, and they are typed against a shared module-context header. The module should be able to initialise itself through one entry point that runs the steps in a fixed order. That would let it stand as a self-contained module with its own context type.

Today this header pulls in the generic module-context header and declares only the separate start-up steps. The storage files, the schedule, the rate-limit settings and the quota state each fill the shared stores from the data directory. The comment says they run "in the order init_module runs them", so the sequencing lives somewhere outside the traffic module. I want the traffic module to become a Module with its own initialize(). That needs one function here that runs the steps itself, using the TrafficContext that now lives in its own header.

So I am declaring initialize_traffic(TrafficContext&, const Clock&). It runs, in order: the storage directories and default files; the legacy rate-limit migration, only when the legacy file exists; the schedule; the rate-limit settings; the quota state. With traffic_enable_storage set, it then restores the hourly history. Errors stop start-up, while a fault in the history restore is logged and skipped. The include moves to traffic_context.hpp. A test should check that a missing legacy file is not an error, that an existing settings file is left untouched, and that history is restored only when storage is enabled.